The main window's menus cannot be reached from the keyboard. The menu bar titles (the application menu, File, Edit, Tools, Help) carry no mnemonics, so Alt plus a letter does nothing, and F10 does not take the focus to the menu bar the way it does in other desktop applications. Keyboard-only users have no way to get at commands that have no shortcut of their own. Each top-level menu should open with Alt and a letter of its title, without two titles sharing a letter. F10 should open the first menu no matter which widget in the window has the focus, including a list or table.

Right now `loadWindowDescription` builds the menu bar from plain titles: `App_Name` for the application menu, then "File", "Edit", "Tools" and "Help". No title has an ampersand, so Qt gives none of them a mnemonic, and Alt+letter is never routed to the bar. Nothing is bound to F10 either. The items inside the menus already have standard shortcuts (New, Open, Undo, Quit and so on) through `menuItem`. The gap is opening the menus themselves.

Mnemonics are the simple part. File, Edit, Tools and Help take their first letter with a leading `&`. The application menu is harder. Its title is the application name, which starts with a T, as "Tools" does. Putting the `&` in front of the whole name would give two menus the same Alt+T, and Qt would then cycle between them instead of opening one. So I move the mnemonic to the second letter. I build the title as a literal "T&" followed by `App_Name.mid(1)`, which gives "T&agora" and makes Alt+A open the application menu. This assumes the name begins with T. If the name ever changes, this line needs another look. I leave a comment so the reason for the odd form is clear.

For F10 I want it to work wherever the focus sits inside the window. A key press handler on the main window would not see the key when a child widget has the focus, such as a table view that handles keys itself. A `QShortcut` parented to `window_` with its default window-level context fires whichever widget in that window has the focus, and that matches how the other window shortcuts behave. When it fires, I walk `bar->actions()` and call `setActiveAction` on the first action that is visible and has a menu, which opens that menu.

I check both conditions because the first entry in the bar is not guaranteed to qualify. Editions and modes hide menu items in places, so a menu action could be hidden. The check keeps F10 from highlighting something invisible or something that cannot drop down. If nothing qualifies, the lambda does nothing, which is fine. I connect with `bar` as the context object, so the connection goes away with the bar. `QShortcut` needs its own include.

Nothing else in this file has to change. The object names on the menu actions stay as they are, so code that looks up `FILE_MAIN_menu_item`, `EDIT_MAIN_menu_item`, `TOOLS_MAIN_menu_item` or `HELP_MAIN_menu_item` by name is unaffected. Only the visible text gains an ampersand, which Qt does not draw. Any code or test that compares menu titles as raw text would now see the ampersands, and that still needs checking across the project.

A test should show the main window, make it active, and read the menu bar's action texts. The first five should be exactly "T&agora", "&File", "&Edit", "&Tools", "&Help", which also shows that no two titles share a mnemonic. It should send Alt plus each letter and check that the matching menu opens. It should press F10 and check that the first menu becomes active. It should also repeat a window shortcut while focus is inside a table view, to confirm that shortcuts still reach the window from there. Any save or open panels the shortcuts bring up should answer Cancel so the test does not hang.